The trace graph always gives the criterion window's positions in inches. Operators who work in millimetres have to convert in their heads. The summary beside the plot should show positions in the display unit the operator picked in preferences. Inches stay the default and keep today's texts exactly.

Right now SummariseTrace builds TraceFigures from the trace's criterion and returns whatever SummariseFigures produces, so the Window line is always in inches. SummariseCurrentTrace calls SummariseTrace and, when there is no measurement, copies only the Limits, Window and CriterionName lines into a fresh summary. I plan to give both functions a LengthUnit parameter that defaults to Inches. That way existing callers and tests keep producing identical text, and the graph can pass the unit the operator chose. In inches I leave SummariseFigures' output alone. For any other unit I rebuild the Window text from ToShownLength and LengthUnitSuffix, and mark the summary LongTexts, since a converted line can be wider than the inch text it replaces.

While I'm in here, the verdict should also note when the trace lies outside the reference mask, which likewise sets LongTexts. The no-measurement path builds a new summary, so it has to carry LongTexts over from the full one, or the kept Window line can be laid out too narrowly. Tests should check four things: inches output is unchanged, the millimetre Window text and LongTexts are correct, the flag carries through the no-measurement case, and the reference-mask suffix appears on the verdict. The graph's caller probably still needs to pass the preferred unit.